When only a module's state record changes, the protocol-1 module list rebuilds its view model from every record: configuration, collections and state. State updates are by far the most frequent, so this wastes work. The list should refresh only what the new state changes, and the result must stay identical to a full build.

Today reuseOrBuild keeps the old view model when a module's inputs are unchanged. When any input differs, it calls make(), which runs from_config_state_v1 over the configuration, state, presence and all collections. A state-only change is the common case, yet it pays for the whole rebuild. I want a static ModuleVM::with_state_v1 that takes the built model and the new state and changes only the state-derived fields. The fields both builders copy from the state alone go into applyCommonState. reuseOrBuild uses with_state_v1 only when every input except the state's revision matches, which onlyStateMoved checks. The state is parsed once per revision and shared. I keep the step optional per protocol, so protocol 0 still always does a full build.

The risk is drift: a field left stale, one set in the old state and absent in the new, or output and sensor state carried over. status_flags must be a fresh object, because flags switched on the old model must not leak into the new one. The test should build from one state, take a second state over that model, and compare it with a full build. It should cover fields that are set, changed and cleared, and also outputs, groups, rssi, security state and the level sensor.